The trailing comments on the read and pane-limit constants in this header are spaced inconsistently, so it does not match the project's formatter output. Whitespace-only format checks flag it. The comments should be respaced to the standard style, with no change to any value or behaviour.

Right now kReadChunk has its comment pushed out with extra spaces to line up with the longer constant names below it. kMaxLineLength, kMemoLineLength and kMemoMaxLines are aligned to one another, but kMemoLineLength uses only a single space before its "//". That mixed spacing probably comes from hand alignment. It differs from what the formatter produces, which seems to be two spaces before a trailing comment, with consecutive comments in a block aligned to each other.

I am only changing whitespace: kReadChunk gets the standard two spaces, and the three lines below get realigned so each has at least two. The values 100, 1000, 250, 120 and 100 stay the same, and so does the comment text. The declarations of PollInput and ShowRawInMemo are untouched. I will not edit the wording of the comments in the same pass. No behaviour changes, so no test is needed beyond the build and the format check passing.